Each place that opens the host colour picker for a colour-bar flag currently has to know that a cancelled dialog comes back as PF_Interrupt_CANCEL and turn it into "no error". Insert-colour and replace-colour each repeat this check. The picker call should report cancellation plainly as "nothing picked", so that no caller can let a cancel slip out as an error or recolour a flag with an unset colour.

Right now insertFlag converts its sampled ColorFlag with flagColor, then calls pickColor with a plain PF_PixelFloat out-parameter. It returns PF_Err_NONE on PF_Interrupt_CANCEL and passes any other error on. recolor does the same dance. The cancel knowledge lives in every caller, and the out colour is the same plain struct, zeroed until a pick fills it, whether or not the user picked anything. I'll move that handling into pickColor itself. It takes the ColorFlag, does the flagColor conversion inside, swallows the cancel, and fills a std::optional<PF_PixelFloat> only on success. Callers then collapse to one check, err || !picked, and dereference afterwards.

Returning err in that branch gives PF_Err_NONE on cancel, which is what I want: nothing is appended and no error goes out. The header needs <optional> and its comment updated, and recolor changes the same way. A test should pin down three outcomes. A cancelled insert adds no flag and returns no error. A real error still propagates. A successful pick sets the colour and position.